The error-message tests are spread over many tiny cases that each check one narrow behaviour of the same routine. This makes the suite longer to read and duplicates setup. I want the formatting checks, including the cut-to-buffer ones, kept together in one test case. I also want the numeric, fixed-text and text-code error checks kept together in one. Every existing expectation must stay and still pass.

Right now FormatMessageText has one case that fills a single placeholder and leaves every other percent sign alone, and a separate case that checks output is cut to the buffer size and stays terminated. Both call the same Format helper, and the buffer-size checks only pass an explicit size as the last argument. In the same way, ErrorContext has one case for ERR_FINDFILE, ERR_NONE and unknown codes, and another for ERR_ERRORCALLED and ERR_OPENFONT, which show the error text unchanged. I will fold each pair into one test and keep a short comment marking where the second group of checks begins. The ErrorContext test gets a name that covers all three kinds of code, NumbersFixedTextsAndTextCodes. The same merging is happening in the plugin manager and loader tests.

The one thing to watch is shared state once the checks share a fixture instance. In the merged ErrorContext test the argument number is already 7 from the ERR_FINDFILE check. The text-code checks expect the raw text "100% wrong %s %d %n" regardless of the number, so the separate SetErrorArgNumber(3) adds nothing and I drop it. SetErrorText is still called right before those checks, so they don't depend on earlier text. Probably nothing from the unknown-code loop leaks into them, but I'll confirm the fixture state ErrorText reads. Format appears to take all of its input as arguments, so merging those cases should not change what they check. Every expectation stays the same.